IsAnimated is called for every image on every tick, and each call reads the texture's record to get its frame count. That per-tick cost should go away. The answer must stay correct for every record a handle comes to hold, whether from construction, copying, assignment or reset.

Today IsAnimated is defined out of line in the source file. It checks m_Info and then reads GetFrameCount() > 1 from the record, and this happens for every image on every tick. A record never changes while a handle holds it, so the answer can be worked out once, when the record is set, and returned inline. The risk is that a cached flag goes stale. The record is set in several places: the surface constructor assigns m_Info and m_OwnsInfo directly, the info constructor uses an initializer, TakeRecord copies or borrows depending on IsShared, and FreeRecord clears everything. So I'll route all of these through one SetRecord(info, owns) that sets m_Info, m_OwnsInfo and m_Animated together. Then no path can forget the flag.

Copy construction and assignment probably go through TakeRecord or FreeRecord, but that still needs a check. A test should move one handle through moving, still, shared moving, empty and moving records again. After each step it should check IsAnimated on the assigned handle and on a copy made from it.